Every consumer of the song table works out a song's header and its time signature on its own. That covers the printable sheet, the score panel, the MusicXML export and the entry editor. Each one picks raw columns such as SongNote, OpernLong and Conn, and each keeps its own idea of what "2/4" or "4/4" means. The duplication already drifts, and the header field names (art, word, conn) say nothing about what they hold. Song decoding and header meaning should live in one place, with the meter caption stated once, so every view agrees.

Right now the printing code's ViewPages passes the raw table and a song number straight into BuildScorePage for every view page. That means each page build scans the table again for that song's rows. PaintHeader reads h.art and h.word and calls CadenceCaption(h.conn) to get the time signature. It falls back to "4/4" when the caption comes back empty. The score panel follows the same pattern. The MusicXML writer builds its own SongHeader by looping over the rows, and it turns the meter into a beat count inline with conn == 0 ? 2 : 4. The entry editor hard-codes the "2/4"/"4/4" strings twice. I'm decoding a song once with SongFromTable and letting BuildScorePage and BuildTimeline take that decoded Song. I'm also moving SongHeader next to it with clearer names (performer, lyricist, timeCode) and replacing CadenceCaption with a shared MeterCaption.

In ViewPages I decode the song once before the page loop. The loop still stops when a later page's first glyph is empty. I'm renaming the parameter to songID so the name song can hold the decoded value. The "4/4" fallback in PaintHeader stays in place, because MeterCaption probably still returns empty for codes other than 0 and 1. Tests should cover three things. A timeline built through the decoded song has to match the old results, including the cases where other songs and notices sit between its rows. A missing header has to leave the sheet at 4/4. Beat counts in the export have to stay 2 for code 0 and 4 otherwise, so MeterBeats needs a look to confirm that.